When a file that is plainly audio (an audio name such as ".flac" or ".m4a", or content that starts as FLAC, Ogg, MP4, AIFF or similar) fails to decode, users are told the format is unsupported. That is misleading. They should be told the file is damaged or incomplete.

Today, when no reader takes a file, ProbeFile falls back to RefusalByName. That gives ".wav" the wave reader's own message, ".mp3" NotMP3Info and ".wma" NotWMAInfo. Everything else gets NotSupport. So a truncated FLAC or a broken ".m4a" is reported as an unsupported format, even though both the name and the header say it is audio we normally handle. I want a separate refusal for that case. It needs its own [OpenDialog] key and the text "This audio file cannot be read: it is damaged or incomplete."

RefusalByName gains an "announced" flag. It returns the new refusal when HasAudioExtension holds or when the flag is set. Otherwise it still returns NotSupport. To compute the flag, I declare AnnouncesAudio in this header. It reads the head of the file and checks it for a wave header or another container, and it is false when the file cannot be opened. ProbeFile only asks for it when the reader is Decoded. The earlier ".wav", ".mp3" and ".wma" branches keep priority.

In the same spirit, WhyUnreadable should accept alias extensions, so that ".m4a" or ".aif" are not flagged as misnamed. Tests should pin down four cases: a damaged ".flac" gets the new refusal, an Ogg stream with an unrelated name gets it too, a ".txt" of text still gets NotSupport, and ".m4a" holding MP4 content is not called misnamed.